Saving a job file from the editor should write it back in the encoding it was read in. A job file that another tool keeps in UTF-8, with or without a byte-order mark, must still be UTF-8, with the same mark or lack of one, after the editor saves it. Otherwise that tool can no longer read it. A folder name with a character that code page 1251 cannot hold, such as "ä", must save without error and read back intact. A brand-new job file should still be code page 1251, as the Windows build expects.

The reader side is being taught to accept code page 1251, UTF-8, and UTF-8 with a byte-order mark, so a UTF-8 job file now opens correctly. Saving is the open question. I expect `SaveJobFile` writes a single fixed encoding, probably code page 1251, though I still need to check. If so, opening and saving a UTF-8 file silently switches it to 1251. The other tool then sees garbled text, and characters such as "ä" in "/home/ä" have no 1251 form, so they are lost or rejected.

There are two simple fixes, and both are wrong. Always writing 1251 breaks the UTF-8 tool. Always writing UTF-8 breaks the Windows build for files that came from it. So the `JobList` returned by `ReadJobFile` has to carry how its bytes were encoded, including whether a mark was present, and `SaveJobFile` has to honour that. A `JobList` built fresh, not read from a file, defaults to 1251. Every place that constructs or copies a `JobList` needs a look, so the remembered encoding is not dropped on the way to the save.

The test runs both a plain UTF-8 file and a marked one through read and save, with CRLF line ends and a Cyrillic job name. It checks five things. Saving returns an empty error string even with "ä" present. The saved bytes start with the mark exactly when the input did. The name and archive lines appear as UTF-8 separated by CRLF. Reading the file again gives back the "/home/ä" source. Finally, it saves `sampleJobs()` and checks that the first name appears in code page 1251 bytes.